Voucher numbers are not reliably written to the book file. Rows entered before numbering existed, or never numbered, are saved without a number, and the recovery copy can hold different numbers from what a real save would produce. After a crash, the restored work may therefore not match what the user would have saved. Every voucher should carry its number in the saved file and in every recovery copy, and the two should agree. Any notes the book collects while it is being opened should also be shown to the user, both on a normal open and when a recovery copy is restored.

Today SaveBook checks the account limit and then hands state.book straight to safeguards_.Save. The RecoveryKeeper's write callback passes window_.State().book to safeguards_.WriteRecovery. RestoreRecoveryCopy writes our own copy again through safeguards_.Recovery().Write. None of these paths numbers the vouchers first, so whatever lacks a number in memory, including older rows, goes to disk without one. The recovery copy and the real file can also differ.

The document already has NumberVouchers, which gives every voucher its number. So the fix is to call it before each write: before Save in SaveBook, inside the recovery lambda before WriteRecovery, and before the recovery write in RestoreRecoveryCopy. I could number only in the save path and let recovery copies stay raw. But then a restored copy would show different numbers from what the user would have got, and the point of the copy is to hold what the saved book would hold. I could also number once at open time, but vouchers added later would still be missed. Numbering right at each write covers both cases. NumberVouchers probably leaves existing numbers alone, so calling it often should be harmless. I still need to check whether it marks the document as changed, because a timed recovery write must not flip the unsaved flag or trigger another write.

For open notes, I read window_.State().book.extension.openNotes after ShowBook. If the list is empty, nothing is shown. Otherwise I join the notes with newlines and show them in one information message through window_.Prompts(). I put this in a small helper, ShowOpenNotes, and call it from OpenBook after ShowTitle and from RestoreRecoveryCopy after MarkChangedOutside, so both paths behave the same. This needs QStringList.

Tests should pin down several things. A book with unnumbered rows saves with every voucher numbered. A recovery copy carries the same numbers a save would give. Existing numbers are not changed. Open notes appear once on open and on restore, and no message appears when there are none.